Each window's control table today has to repeat the same four compile-time checks by hand, and a new window can easily leave one out. I want one short line per window that runs every check on its control table and screen-reader table, and that says which rule failed when one does.

Right now every window file writes four separate static_asserts against its own control array: onWholePixels, namedOnceContainersFirst, tabIndicesWithoutGaps, and speaksOfEachControlOnce with that window's speech table. InfoControls and Form1Controls each repeat this block. The checks themselves are fine. The weak point is that someone has to remember to copy all four, and none of them carries a message, so a failure only shows the bare expression. I'll put a class template next to the checks, taking the control table and the speech table as const auto& template parameters. Each check becomes a static_assert inside it with a message saying which rule broke, and it exposes a value of true. A window then asserts that value. A constexpr function can't do this, because its parameters are not constant expressions inside its own body, so it can't static_assert on them. A macro would work but would give worse diagnostics.

The arrays are namespace-scope constexpr objects, so they can be passed as reference template arguments. Instantiation happens when the window names ::value, so that is where the nested asserts run. I need to switch each window to the single assert, starting with InfoControls/InfoSpeech and Form1Controls/Form1Speech. Any other window files probably still need the same switch and should be checked. A test should check that each rule still fires through the new wrapper on a deliberately broken table, and that its message shows up.